The remembered-list tests have grown repetitive and slow to read. Two helpers print the list's entries, one as a free function and one as a lambda inside a single test. Many data rows each check one small case that could sit alongside others. The display-order save test also checks the export file's exact bytes, which is the transfer file's job, not the list's. I want the suite trimmed so each behaviour is pinned once, in the right place, with no loss of the edge cases it covers today. The point is to make the tests easier to maintain and extend.

Today the file has a free function, values, that joins the entry numbers top to bottom with "; ". Inside reloadAfterUnloadReadsAsTheFile there is also a local lambda, rows, that joins whole entries as "value|description|words" in the same way. The two loops are the same except for what each entry becomes. I'll turn them into one file-level rows helper that takes a valuesOnly flag defaulting to false. sortOrder then calls rows(list, true), and the reload test uses the default. I'd rather keep one function with a flag than two near-twins, because the loop over positions 1 to entryCount is where a bug would hide, and it should exist once.

saveWritesDisplayOrder currently exports the list through TransferFile::exportList and compares the output byte for byte: a "Numbrill" header, three quoted lines per entry, and "empty" for a blank description. That is a check of the transfer format, not of RememberedList saving its display order. I'll drop it from here, along with the TransferFile include, which nothing else in this file uses. The export layout should still be pinned somewhere, probably in the transfer file's own tests. I still need to confirm it is covered there, or move it there, so the check isn't simply lost.

In whateverLoadsSavesAndReadsBack, each byte string is a file that must load, save and read back. Several one-line cases can share a file. Text after the closing quote, quotes in an unquoted line and quote-only words become one three-line file. The blank-before-words quote, the colons-only lines and the lone CR inside quotes become another. The files made only of quotes and line ends, the NUL bytes, the blank words without a final line end, and every byte value stay on their own. The risk is that one malformed line could change how the next one is read, so a combined file no longer tests each case in isolation. That is acceptable, and arguably a stronger test, since the property is that any input round-trips. But I should check that the reader starts afresh on each line, so the lone CR inside quotes still means what it did.

sortOrder_data gets the same treatment. The case-folding row takes on the "ties" label: beta and BETA fold equal and keep arrival order, 1 before 5. The separate "ties" row, with its 0 value and out-of-order arrivals, goes. The fourth-character and sixteenth-character rows merge into one nine-entry row. I have to recompute the expected order by hand against the rules the comment states: fold case, compare by character code, keep ties in arrival order. ABC comes first. Then abcd, then abcde. Then abcdefghijklmnop before its longer forms. Then the two "...a" entries, 7 before 9 by arrival. Then the "...Z" one, then abcdZ, then abcdé, since é's code is above z's. That gives "4; 3; 2; 8; 7; 9; 6; 1; 5". The cross-length comparisons this row now makes are extra coverage, not a loss. The row for texts the file cannot hold stays as it is.

The Form3 scenario test is being folded into one steps column along the same lines. These list tests don't depend on it.

What the suite must still pin down: every odd input still round-trips. Sorting past the fourth and the sixteenth folded character still follows character code. Ties still keep arrival order. rows prints both the full and the values-only forms correctly. And the export format's bytes stay under test somewhere.